Publishing a new set of lines to the OpenGL line drawer can stall the producer thread. The render thread holds the paths lock for the whole time it converts the set to vertices and draws it, so a worker that publishes meanwhile spins until the frame finishes. Outside code also reaches into the drawer's active set and its lock directly to read or drop the curve. I want publishing to wait only for a moment's handover. Owners and tests should read or drop the published set through the drawer itself, and drawing should stay correct when a frame skips the drawer.

Today the producer builds pendingPaths as an OwnedArray of RenderedPath. publishPaths swaps it with activePaths under pathsLock, raises pathsChanged and then deletes the previous set. On the render thread, renderLines takes the same SpinLock. It tests pathsChanged, rebuild and linesReady, runs rebuildVertices over every active path and calls drawLinesImage, all inside the lock. The declarations even say so: both draw functions are documented as running with the paths lock held, and publishPaths as waiting for a frame that is drawing. So one frame's conversion and multisampled drawing decides how long the producer spins. FilterResponsePlotter::clearDrawnCurve and the plotter tests also lock pathsLock themselves and touch activePaths directly.

The cause is that the set being drawn is shared, mutable state. I want a published set to be immutable and shared: a std::shared_ptr<const PathSet>, where PathSet is a plain vector of RenderedPath. publishPaths makes the new set before it takes the lock, swaps it into publishedPaths under the lock and releases the old reference after. The render thread copies the pointer under the lock in takePublishedPaths, exchanging pathsChanged there too so the flag and the pointer stay consistent, and then converts and draws its own reference with no lock held. Keeping the OwnedArray swap and just narrowing the lock isn't enough, because the render thread would still read a set the producer may swap away and delete. A double buffer with a handshake would bring the waiting back. Reference counting lets whichever side lets go last free the set, and since both sides do that outside the lock, no deletion happens while the lock is held.

Conversion now needs somewhere to live that does not belong to the shared set. rebuildVertices takes a const path and writes into a per-path Vertices entry, a MemoryBlock of float pairs plus a count, kept in drawnVertices on the render thread alongside drawnPaths. Exposing getDrawnVertices lets tests check what the last frame actually converted.

There is a subtle case when the limit is empty and nothing of the drawer is drawn. Currently that path sets pathsChanged = true when rebuild is set, so the area change is converted next time. That overloads the handover flag, and under the new scheme it would make takePublishedPaths report a new set that does not exist. I'm splitting it out into verticesStale, which the empty-limit path sets. The next real frame exchanges it back to false, and it joins newSet and rebuild in deciding whether to convert. In that early return I don't take the published set, so pathsChanged stays raised and the next drawing frame picks the set up. hasUndrawnChange has to report either flag. A null published set, after a clear, simply means drawing nothing.

The outside callers need accessors instead of the raw lock and array. clearPublishedPaths swaps the published pointer out under the lock, raises pathsChanged and lets the set go outside the lock. It works from any thread, and clearDrawnCurve and the test's recompute use it. clearPaths, for the producer, also clears pendingPaths and then calls it. getPublishedPaths returns a reference for drawnPoints and numDrawnPaths. Once nobody else touches them, activePaths goes away and publishedPaths becomes private, but pathsLock stays public and becomes mutable for the const getter. The rest of renderLines, including the non-multisampled branch, still needs a look so it converts and draws from drawnPaths the same way.

Tests should pin down four things. Publishing while a frame is drawing returns without waiting for that frame. After clearPublishedPaths, getPublishedPaths is null and the next frame draws nothing. A frame with an empty limit still leaves the new set or area to be converted on the following frame. getDrawnVertices has one entry per published path, with counts that match the paths.